The phone's status strip (the antenna mark, the five coloured signal bars, the signal dot, the spade and the battery with its tip) has its positions and colours written directly into the Qt form code. The web page build cannot ask for them, the way it already asks for the symbol list, notebook and legend, so it cannot draw the strip to match. The strip's geometry, the bar colours and the window, green and maroon colours should come from one shared description. Both front ends would then read the same values, and the web page could query them by name.

Today buildControls places the status strip by hand. Panel3 gets a literal QRect(40, 75, 125, 23). Label3, Label5 and Label4 get their own literal rectangles. Panels 4 through 8, the signal bars, are five separate place calls, each with its own QRect and a file-local colour: kMaroon, kBlue, kGreen, kYellow and kRed. The battery, Panel1 at QRect(139, 81, 20, 13), and its tip, Panel2, are also literals. kWindowColour is the light blue 216, 228, 248, defined locally with a comment about the inactive-caption system colour. Other parts of the form, such as the reset button and the symbol list, already go through box(places::...). So the strip is the odd one out, and the web export cannot reach any of its numbers.

The fix is to move these values into the shared places namespace, next to the existing placements. I'll add an Rgb type with r, g and b, named colours kWindowColour, kGreen and kMaroon, and boxes kStatusStrip, kAntenna, kSignalDot, kSpade, kBattery and kBatteryTip. For the bars I'll add a kSignalBars array of Bar records, each holding the object name, its box and its colour. The form then converts the shared values back to QColor through a small colour() helper. kBackgroundGrey stays local, since the web side doesn't need it yet.

A table for the bars fits better than five named constants. The only difference between the five place calls is name, rectangle and colour, so a range-for over kSignalBars replaces them with a single call. The web side can then index the bars by number instead of knowing five names. The bar's name has to be something place accepts, so I need to check its parameter type. Blue, yellow and red are used only by the bars, so they can live inside the table entries and drop out of this file. Green and maroon stay as named colours because the labels and the battery use them too.

On the web side, the page-places table gains the strip, the battery and its tip as top-level entries, and the antenna, dot and spade as entries with false in the third field, like the legend labels. My guess is that this flag means their boxes are relative to a parent, here Panel3; that needs checking against how the existing entries use it. The page-texts table gains the three marks' strings. kemro_colour returns a named colour packed as 0xRRGGBB, or -1 for an unknown or null name. kemro_signal_bar(i, which) returns left, top, width and height for which 0 to 3, and the packed colour for which 4. It bounds i by the table size and returns -1 when i or which is out of range. -1 works as a sentinel because a packed 24-bit colour and these small coordinates are never negative. That file needs <iterator> for std::size.

The values have to match the current ones exactly. The strip box is 40, 75, 125, 23 and the window colour is 216, 228, 248. The bars run in the current left-to-right order: Panel4 maroon at 7, 4, 2, 16; Panel5 blue at 10, 13, 2, 7; Panel6 green at 13, 10, 2, 10; Panel7 yellow at 16, 7, 2, 13; Panel8 red at 20, 4, 2, 16. Their object names must stay Panel4 to Panel8, in case anything looks controls up by name. The label rectangles with zero width and height probably mean "size to content", so they must keep those zeros.

A test should pin down every one of these numbers and colours against the shared constants, so the Qt form doesn't change at all. It should also cover the web exports: kemro_signal_bar for each index and field, and -1 for i of -1 or 5 and for which of 5. kemro_colour should be checked for each name and for an unknown name. Finally, the strip, battery, antenna, dot and spade should resolve through kemro_place.